Opening or rebuilding the history sidebar freezes the window while the whole history store is read on the interface thread. With a large history this is a visible hang. The window should stay responsive while the history snapshot is being read.

Right now HistoryTree::build() releases the reader and then calls m_reader.load(*store()). That reads the full snapshot synchronously on the interface thread, and nothing repaints or handles input until it returns. I want the read to happen on a worker. Sharing the existing store object across threads is probably not sound if it holds a database connection, so the worker should open its own HistoryStore from store()->filePath(), call snapshot() and hand back the entry list. HistoryReader then needs a load overload that takes a QList of entries and moves it in. I keep build() shaped as one function by waiting in a local QEventLoop that quits when a QFutureWatcher finishes. That is smaller than splitting build into a callback chain.

A nested loop brings re-entrancy, though. While it runs, the widget can be destroyed, the tree can go away, a reload can be requested or a release can happen. So after waiting I re-check self, m_tree, m_reloadRequested and m_released and return false if any of them has changed. The slicing timer should restart after the wait so the time spent reading doesn't count against the first slice. A test should trigger a reload and a release during the read, and check that build bails out and the entries still match what a direct load would produce.